The notify test for an edit listener that adds a field value and keeps its mark expects the after-commit counter to still be zero every time the listener runs. That only holds the first time, so the test breaks once the listener fires a second time. It also never checks that the deferred callbacks actually ran. The test should check that each callback waits for its own commit, that all of them run, and it should give readable output when it fails.

Right now the mark-1 branch registers a callback through RunAfterCommit and then checks that AfterCommit equals 0. The test triggers the listener more than once: once through RS.Save and again through Upd.ExecuteSQL. By the second time, the first commit has already raised the counter, so a fixed 0 is the wrong baseline. What the check really means is "the callback has not run yet, it waits for the commit". So I record the counter in a local Before just before registering and compare against that. Resetting the counter between phases would also work, but it would hide the fact that callbacks from earlier commits already fired. At the end of the test I assert AfterCommit equals 2, which shows that both deferred callbacks ran after their commits.

While I am in this test, I replace EXPECT_TRUE(Log.empty()) with a comparison against an empty vector, so a failure prints the unexpected entries instead of just "false". Some test expectations elsewhere also need correcting: the row count and sum for the hours filter in the threaded clone test, and the sample text in the filter test.